Settings slots are addressed by plain integers. Some positions are named in a shared `Slot` namespace, and others are private constants inside individual windows, such as the graph mode, unit, stability, entry name and entry kind. Nothing stops a number slot from being read with a text-slot index. The same slot could also be given two meanings in two places. All slot positions, and their defaults, should have one typed home that every caller uses. The dialog tests need to follow.

Right now `Settings` exposes `NumberSlots` and `TextSlots` as raw arrays indexed by int. `Slot::RankInScratch` and `Slot::FontName` are both plain ints, so they can be mixed up. `Slot::FontName` is 1 and so is `Slot::MissLimit`. FormD and FormSoufu also define their own slot constants locally. Defaults like 4, 99 and the gothic font name are hard-coded in `ApplySettingsDefaults`. I want a separate enum for number slots and one for text slots, plus a description of each slot that carries its default, all in one header. `Settings` gets `Number(NumberSlot)` and `Text(TextSlot)` accessors that return references, so callers can still assign to a slot or clear it. The raw arrays stay because serialisation walks them by position. Launch slots become an explicit list to iterate instead of an int range.

In this test file the dialog tests write the rank-in-scratch text and check that it is cleared. They switch to `m_settings.Text(TextSlot::RankInScratch)`, and the behaviour they check stays the same. Opening the dialog must still empty that slot, and `AskName` must still log the rank text. The serialised layout must not move. The seed data and round-trip tests should confirm that each enum value keeps its old index.